The preview window is moving to one painted grid instead of a widget per cell, so a mouse press no longer carries its cell with it. Given a point on the sheet, the window needs to know which cell's slot holds it, or that none does, using exactly the placement the grid layout already uses.

Today the grid helpers only go one way. GridPlace turns an index into a column and row, and GridSheetSize sizes the sheet from that. Clicks are resolved by each cell widget receiving its own press. Once the preview paints every cell in one widget, I need the inverse: a point, the cell count, the column count and the cell size in, an index or -1 out. I could loop over every index, call GridPlace and test its rectangle, but the layout is plain arithmetic, so dividing the coordinates by the cell size is simpler and takes constant time.

The edge cases are where the arithmetic misleads. Integer division truncates toward zero, so a point at x = -1 would land in column 0 unless negative coordinates are rejected first. A point right of the last column must give -1, and so must an empty slot after the last cell on a partly filled row, and anything below the sheet. With zero columns the layout leaves the first row empty and stacks cells from the second row, so the index there is the row minus one, and a point in row 0 hits nothing. The test should pin these with a table of points, including slot corners at 169,195 and 170,196. It should also check, for 0, 1 and 3 columns, that a point inside each GridPlace slot maps back to that same index.